The engine's test helpers cannot yet check query results end to end through a provider in a given SQL dialect. Tests need a shared pair of small sample tables, with nulls, mixed-case text and apostrophes, and an easy way to compare returned rows as text.

Today this test header holds an in-memory table source, an engine over it, value helpers such as Amount and date(), and an inline PrintTo for QString so failed expectations print text readably. Each test builds its own fixture data, and no helper runs SQL through a Provider. Dialect-level tests need a fixed dataset that hits the awkward cases: null values, text in mixed case, and apostrophes that must be quoted. They also need a compact way to compare results. I plan to add ordersAndT(), which returns a shared MemoryTableSource holding two tables, Orders and T. I also plan rowsOf(Provider&, sql), which runs a statement in the provider's dialect and returns each row as a QStringList, with "NULL" written for null. Turning every value into text lets the expectations be short literal lists.

The PrintTo overload moves out of this header. The new include of QtPrinters.h probably supplies it, along with printers for QList and QStringList, so those results print readably on failure. That still needs checking so the overload isn't defined twice. The `using data::Provider` line lets tests name the type without qualifying it. The sample data should keep a real null apart from the text "NULL". Tests should pin down that nulls come back as "NULL" and that apostrophes and case survive the round trip unchanged.